When the host changes the sample rate while the sustain pedal is held down, the rebuilt engine behaves as if the pedal were up. Notes released after the change stop instead of sustaining, even though the player is still holding the pedal. The pedal state should carry over a rate change, so that held notes keep sounding and lifting the pedal still releases them.

The processor keeps its own `sustainPedalDown` flag and passes on only controller 64 changes. When `prepareToPlay` runs at a new rate it builds a fresh engine, and that engine starts with the pedal up. It re-applies the stored parameter values, but it never learns that the pedal is already down, and no new CC 64 arrives to tell it. So I will have `prepareToPlay` call `engine->setSustainPedal (sustainPedalDown)` right after the parameter loop. Once `prepareToPlay` reads the flag, it is no longer touched only by the audio thread, so its comment should say it is guarded by `processLock`. I should check that every access really holds that lock. Replaying the pedal into the new engine is simpler than having the engine ask the processor for it, and it matches how the parameters are restored.

The test should cover two cases. In one, the pedal is held through the change. In the other, it is pressed again afterwards with a different value, so repeated "down" messages stay harmless. In both, a note-on followed by a note-off must keep a voice sounding after a long render, and a CC 64 of 0 must then leave no voice sounding.